The generators for delegator entry points and for implementation source bodies each write their own copy of how a native entry point ends: the catch-all handler that raises a Java exception, the fallback return value, and the closing brace. The output should stay the same, with that ending defined once so the two generators cannot drift apart.

Today writeEntryPoint ends the function itself. It emits "}catch(...){", a call to jni_helpers::JNIEnvHelper::ThrowNewWithCause with "An error in the native code.", the closing handler brace, then defaultReturn(descriptor) when result is not "void", then the final brace. writeImplementationSourceBody repeats the same sequence, comment included. I want one function in the shared header beside writeNamespaceClosing, taking the model and the descriptor, and both generators calling it.

The shared function takes a NativeClassModel, so passing the DelegatorModel probably relies on it deriving from that type; I need to check this. Inside, it works out result again with jniMethodType(descriptor), and its indent comes from model.indent. I still have to confirm that writeEntryPoint's local result and I come from the same sources, or the output will change quietly. A test should compare the generated text before and after for void, primitive and jobject results, and it should match byte for byte.